Several test files carry their own private copies of the same small helpers: reading a float's bit pattern, running FNV-1a over rendered samples, and picking the recorded host requests that have one opcode. The Kestrin tests have all three written out inline. Each copy can drift from the others, and a golden hash written by hand is easy to get subtly wrong. The Kestrin tests should use the project's shared test helpers instead. Every test must keep checking exactly what it checks today, and the golden render hash must keep its present value.

Today the Kestrin test file defines its own `bitsOf` with `std::bit_cast`. Its `statusReports()` loops over `instance->requests()` and keeps the `transmitStatus` ones. `GoldenRender` seeds a 64-bit hash with 14695981039346656037 and, for every output sample, takes the bits, with a NaN replaced by 0x7FC00000. It then xors each byte in, lowest byte first, and multiplies by 1099511628211. That is FNV-1a, the same one the shared signals header already provides as `digest`, with the same seed, prime and byte order. So the golden value 0xacd639e651356cd5 should not move if I switch to it.

The only wrinkle is the NaN rule. The shared digest hashes raw bits, so I can't fold the canonicalisation into the loop any more. Writing a dedicated digest variant for one test seems heavier than it needs to be. Instead, before each block is hashed, I overwrite any NaN in `out` with the float whose bits are 0x7FC00000, then chain `digest(out.data(), kBlock, hash)` from block to block. I take the starting seed from `digest(nullptr, 0)` so the constant isn't repeated here. Mutating `out` is probably harmless, because each block is processed into it afresh before hashing, but I want to confirm nothing reads `out` after the loop. Assigning the bit-cast NaN into a float should keep its payload as written.

For the request filter I'll call a shared opcode filter that the dispatcher tests will use as well, in place of their own `withOpcode`. I'll use `bitsOf` from the signals namespace. After that, `<cstring>` and `<sstream>` look unused here, and the `DeclaredPins` enumerator appears unused. I'll check for other uses before dropping each of them. The other test files that still keep their own copies of these helpers, such as the vocoder and combine tests, should move over in the same way so that only one copy remains.

No new test is needed. The check that matters is that `GoldenRender` still produces 0xacd639e651356cd5 and that the status-report tests still see the same requests. Both are already pinned by the existing expectations.